The multifractal and cross-correlation analyses each carry their own copy of the same checks. Both test whether the detrending order is in range, whether the box placement text parses, and whether the DMA theta lies between 0 and 1. Both also work out the least usable scale and refuse a scale below it. Each file keeps its own "%.10g" number formatter as well. The copies can drift, so the same bad setting could one day get a different refusal depending on the analysis. I want one shared place for these rules, so that every analysis refuses the same inputs with the same messages as today.

Right now CheckMultifractal checks the detrending settings itself. It reads MethodOf(s.family), checks s.order against the kUsesOrder description's least and most, parses s.boxes when kUsesBoxes is set, and rejects a DMA theta outside [0, 1]. CheckCrossCorrelation does the same in its own copy. LeastScale in each file adds s.order to the method's leastScale when the method uses an order. There is also a file-local Shortest, one built on snprintf and one on Formatted. The settings-checking file has a third Shortest of its own.

The plan is to move this logic next to SettingRangeRefusal and CheckSettings in the shared settings file. I'll make Shortest public there, add CheckDetrending taking the family, the settings mask, order, boxes and theta, add LeastScaleOf, and add ScaleBelowLeast for the "leaves no residual" refusal. I'm passing plain values instead of either settings struct because the multifractal and cross-correlation settings are separate types, and the method descriptors differ too (MultifractalMethod against CrossCorrelationMethod). A template or a shared base struct would pull more into the header than this needs. Each caller keeps its own MethodOf lookup and hands over the fields.

The refusals must keep their exact text and field names: "order"/"boxes" from the descriptions, "theta", and "scales". Their order must stay the same too: order first, then boxes, then theta. ScaleBelowLeast returns nothing when n >= least, so the loop in CheckMultifractal behaves as before, still reaching the n > most test afterwards. The multifractal q message still calls Shortest, so the shared one has to be declared in the header this file includes. Cross-correlation goes through the same refactor and, in the same pass, gets a new refusal for a window/step pair that leaves no positions and a rewritten empty-scales message. Those are separate behaviour changes for their own tests.

Tests should pin that an out-of-range order, an unparseable boxes string, and a theta of -0.1, 1.1 or NaN each give the same field and message from both analyses. NaN theta must be refused because of the negated range test. A scale one below LeastScale is refused with the title and order in the text, and a scale exactly at it is accepted. Methods without kUsesOrder must not get an order suffix.